The step runner and its neighbours spell return-code levels as bare numbers: 4 for a warning, 999 as the last code after which a run still counts as partly successful, 2000 for an input or syntax error, and local constants 9999 and 1016 for an internal error and a memory shortage. The parser and the BY-group check do the same. Nothing ties these numbers together, so a reader cannot tell which level means what, and if one place changes, the others drift out of step. Every file should use one shared, named set of return-code levels, and the behaviour should stay exactly as it is.

Today run_step starts rc at a file-local 9999 and sets a file-local 1016 when std::bad_alloc escapes the step. It only writes the "ended with return code" note when rc is above 4. run_items raises the highest code to 4 for another PROC and to 2000 for an input error. exit_status_for maps codes up to 4 to status 0, codes up to 999 to status 1, and everything above to 2. run_program raises the code to 2000 when the JSON file cannot be written. The parser keeps its own kSyntaxErrorStatus of 2000, and xbynext exits with a bare 1008. These are all the same scale, but each file holds its own copy of it.

The cause is that no single header names the levels. That header is probably velix/codes.h, which the parser now includes in place of proc_context.h. It already has to carry kLevelHostFailure, which this file uses, and it is the natural home for the other levels. I will use kLevelWarning, kLevelStepEnds, kLevelInputError, kLevelInternal, kLevelNoMemory and kLevelBadVariables there. I will not keep the local constants and rename them, because that leaves separate copies that can still disagree, and that is the problem I am fixing.

The values have to be the same as today: kLevelWarning 4, kLevelStepEnds 999, kLevelInputError 2000, kLevelInternal 9999, kLevelNoMemory 1016, kLevelBadVariables 1008. The comparisons must keep their form, so rc > kLevelWarning for the note and <= for both boundaries in exit_status_for. A value that is off by one would quietly move a boundary code into the wrong exit status. The parser's header comment that says "2000" should name the level instead. The files that drop proc_context.h need a check that they still compile without it, and whether each one now gets the levels from codes.h directly or by another include still needs a look.

A test should pin exit_status_for at its boundaries: -1 gives 2, 4 gives 0, 5 gives 1, 999 gives 1, 1000 gives 2, and 2000 and 9999 give 2. It should also check that a step that throws std::bad_alloc reports 1016, and that a syntax error gives a status of 2000.